Window handles need to survive address reuse. When a window object is destroyed and a new one is later built in the same memory, the old handle must stay dead. It should not compare equal to the new handle, `IsWindow` should report false for it, and sending or posting to it should fail. Any message meant for the dead window must never reach the new object. That includes messages queued before it died and messages sent from another thread while it died. Otherwise stale messages land on an unrelated window.

The existing test only shows that a destroyed window stops being a window. `SendMessageA` to it returns 0, and a message queued before it died does not touch freed memory when `processEvents` runs. The test never rebuilds an object in the same place. If a handle is derived from the object's address, or if liveness is checked by looking up the address, a new `Recorder` at the old address would take over the dead handle. Queued or in-flight messages would then be delivered to the new object. The handle mapping probably needs a per-creation identity, so that a dead handle can never alias a living one. That code still needs a look to confirm how handles are issued and how queued messages are validated before dispatch.

The test should force reuse of the memory deterministically. For that I place the objects with `std::construct_at` and `std::destroy_at` in an aligned `std::byte` buffer, which needs `<cstddef>`. Allocating with the heap and hoping for the same address would be unreliable. The test covers four paths. One is a `PostMessageA` queued while the first object lives. Another is a cross-thread `SendMessageA` from a worker that is either in flight when the window dies or refused outright, so the `msleep` only makes queuing likely. The other two are a send and a post aimed at the dead handle after the new object exists.

The test then checks several things. The fresh handle differs from the dead one. `IsWindow` is false for the dead handle and true for the fresh one. The send returns 0, the post fails, and the worker's send also returns 0. The main thread keeps pumping events until the worker finishes, so a blocked cross-thread send cannot deadlock. After all that, the second object's log must be empty. Finally, a send to the fresh handle returns its own wParam, which proves the new window still works normally.